The version table in the about box lists fixed hashes for varo_infrastructure and varo_toolkit ("b8923e1", "40b674c") that never follow the sources actually built. Every component's version should reflect the real commit of this build. The application version should also come from the build, not be hard-coded, so the information box and reports can be trusted.

Right now git_version::_versions takes the application commit from the VARO_APPLICATION_COMMIT macro. The two toolkit entries are string literals, so they go stale as soon as the toolkit folder changes. version() returns the same macro. Elsewhere, main sets "1.2.0" as a literal, and the information box stamps __DATE__/__TIME__, which only updates when that one file recompiles. I want one build-generated source of truth, varo::build_info, with application_commit, toolkit_commit, application_version and build_time. Both toolkit components come from the toolkit's single folder, so they share toolkit_commit and I do not invent a separate value. I note this in a comment.

Outside a checkout, every entry should read "unknown". The test should no longer compare against hashes. It should check that the application value resolves to a real commit of the checkout. Both toolkit entries should equal the last commit touching varo_toolkit at that build commit. When the application value is "unknown", the test should confirm the source folder really isn't a git top-level.